The anchor handler routes its two retry answers through a small one-line helper in the anonymous namespace that only forwards to `write_error_answer` with `ClientErrorCode::Retry`. It hides the error code at both call sites and adds a name a reader has to look up for no gain. Drop the wrapper and have the handler write the retry answers directly. Client-visible answers must stay exactly the same.

Today `handle_anchor` has two refusal paths that answer Retry. One is when `wait_reads_idle` fails for a reason other than `Error::Unavailable` ("running reads hold the image"). The other is when `wait_anchor_job` returns false and the node is not down ("the anchor is still being taken"). Both unlock first and then call `write_anchor_retry`. That helper does nothing but call `write_error_answer(writer, ClientErrorCode::Retry, message)`. The `unavailable` paths beside them already read as direct calls, so the wrapper makes the Retry paths look special when they aren't.

I'll inline the call at both sites and delete the helper along with its comment. I won't fold it into a shared refusal helper with the unavailable paths, because the order matters. Unavailable returns while the lock is still held, and Retry calls `lock.unlock()` before writing. Keeping the statements separate makes that difference visible. Before deleting the helper I still need to grep for other callers elsewhere in this translation unit. The answer codes and message texts must stay byte-for-byte identical. Existing tests that force reads to outlast the budget, or the image worker to miss the slot, should still see a Retry answer with those messages. No new test is needed.